Reading a DICOM image copies its pixels the long way round. The child process that runs the library writes the decoded frame into shared memory, and that memory is sized from the dimensions the file states. When the library finds a larger image than stated, a second child parses the file again and decodes it. After that, this process copies every row again into the bitmap. Fresh shared pages are costly, and the second parse and the extra copy waste time and memory on large images. Each file should be read by one child, with its rows landing straight in the bitmap while progress and abort keep working.

Today `ReadFrame` maps `rows_` for columns × `kMaxBytesPerPixel` × rows of the size the elements state, or for nothing when that size is implausible. It then runs `ReadInChild`, which parses, checks the header and decodes into that mapping only if the real layout fits. Otherwise `Facts().decoded` stays false. The parent then remaps for the reported layout and forks a second child, `DecodeInChild`, which parses again. While the first child works, the parent prefaults the gray-sized part of the mapping. At the end `CopyRows` memcpys each row from `rows_` into the bitmap. So a frame can exist twice in memory and can be parsed twice. Its shared pages also have to be faulted in on both sides, and that cost is what prompted the prefault trick.

The child process support is gaining a pipe alongside shared memory. Its own comment says fresh shared pages cost more than a copy through the pipe. With a pipe, the size of the frame no longer has to be known before forking. One child can always parse, check and decode, whatever the real dimensions turn out to be. The parent allocates the bitmap once it knows the format and reads each row straight into `bitmap_.Scanline(y)`. This removes `MapRows`, the second child, `DecodeInChild`, `Guarded`, `RunApart`, the `decoded` flag and `CopyRows`. I could keep shared memory and just map by the reported size. That still needs two forks, because the parent cannot map mid-child, and it keeps the double copy, so I prefer the pipe.

The protocol stays small. The header facts, frame count, layout, window and format still go through the small `facts_` shared block. The child writes them before sending a single byte that says rows follow, and then sends `SendFrame`'s rows one `RowStride()` buffer at a time. In `ReceiveRows` the parent first waits for that byte. Once it has it, the facts are settled, so it can run `FillParams` and `AllocateBitmap` and then receive height rows. It checks that `RowStride()` equals the bitmap's `PixelBytesPerRow()` before trusting the stream. The child's try/catch now wraps parse, accept and decode-and-send directly in `ReadInChild`.

Edge cases come next. If the child fails before decoding, it sends nothing. The receive then returns false when the child's end closes, and the outcome is Failed, so `ChildOutcomeReason` reports the child's own error text. If the child succeeds but the parent did not get every row, and the user did not abort, I fail with "the library's rows ended early". On abort, `ReceiveRows` stops between rows. The run's end-wait reads and drops what the child still sends, so the child is not left blocked on a full pipe. A receive never waits past the child's deadline, which is still the floor plus time for the stated size at the widest pixel, as before. `frames_` is taken from the facts both after the byte arrives and after the run, so it is set even when the decode fails.

Other parts change with this. The child process API needs the pipe type, the overload taking a work function with a pipe and a receive function, and the draining end-wait. The old `meanwhile` parameter disappears. The existing overload without a pipe has to keep working for other callers. The prefault calls on `rows_` go away with the member.

Tests for the pipe itself should cover three things: more bytes than the pipe's room arriving intact in odd-sized pieces; unread, short or absent output ending cleanly with the right outcome; and a receive giving up at the child's timeout. For the reader, I want a file whose stated size is smaller or missing compared with the real frame to load in one pass, and an abort partway through rows to end without hanging. A child that fails before the rows should still surface its own reason.